Running `xiepin-cli print` where there is no desktop session (cron, ssh as root, CI) prints a Qt warning on stderr saying XDG_RUNTIME_DIR is not set. Qt falls back to a folder of its own and the PDF comes out fine, so the warning tells the user nothing. It still makes a clean run look like a failure and clutters scripts that watch stderr. A successful print should leave stderr empty whatever session it runs in, and the tests should hold it to that. The usage and help checks for import-csv, export-csv and print should also sit with those for the other commands.

The channel-plan tests work around this warning today instead of fixing it. `init` stores the temporary directory's path in `g_runtimeDir`, and `runCli` copies the system environment and sets `XDG_RUNTIME_DIR` to that path before it starts the CLI. Even with that in place, `printPdf` only checks that stderr does not contain "xiepin-cli:". It allows any other noise, so a warning from Qt itself would pass. The test gets a desktop-like environment that real users without a session do not have.

The warning comes from the GUI module. Only `print` creates a `QGuiApplication`, and it already runs on the offscreen platform, so the message is Qt's and not ours. I will handle it in the CLI's `main`. For `print`, right after setting `QT_QPA_PLATFORM`, I install a message handler that returns early for a `QtWarningMsg` starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced. It has to be installed before the application object is built, since that is probably where the warning is raised. Other commands never load the GUI module, so they keep the default handler.

I considered other ways. The CLI could set `XDG_RUNTIME_DIR` itself, but then it would choose or create a folder on the user's behalf, when Qt already falls back to one of its own. A broad filter or a logging rule could hide other warnings that matter. Matching this one message and forwarding the rest keeps real diagnostics visible. The chained call assumes `qInstallMessageHandler` gives back a usable handler when none was installed before. I believe it returns the default one, but I still need to check that before I rely on it.

Once the CLI handles the warning, the test workaround can go. `runCli` becomes a plain `RunProcess` call with the inherited environment, and `g_runtimeDir` and the line in `init` are removed. `printPdf` can then require stderr to be exactly empty. That is the behaviour I want fixed in place: a successful print writes nothing to stderr, whether or not the runner's environment has a runtime directory. The existing checks on the PDF through pdfinfo and the poppler tools stay as they are.

I am also moving the `usage` and `help` tests out of this file. They are pure argument-parsing checks and match the table-driven `usage_data` and `help_data` in the general CLI test. The nine usage cases go into that table with their messages unchanged: missing -o, no file given, --start at 0, 17 or "two", export-csv rejecting --start and needing -o, and print with an extra argument or --port. The three help cases also go into its table. That way they are checked against the shared expectations there as well, such as the "Exit code 0 on success, 1 on any failure" line. Once they are gone from this file, `words` has no caller here and is removed.

The help test here also checked that `--help` lists the command on an indented line. I am moving that check into the general `help` so it covers every command. The command name is the third word of the usage line, and for the generic overview that word is "COMMAND", which is not a real command, so that case has to be skipped. After the move, this file keeps only the import, refusal, export and print round trips.